Test and benchmark code each carry their own copies of the same picture helpers. The benchmark has a private JPEG encoder, and two thumbnail test files each define the four-colour "quarters" picture and the function that stores it under an EXIF orientation. The copies have already drifted apart in their comments, and a fix to one will not reach the others. The goal is one shared set of fixtures that every caller uses, with no change to what any test or benchmark produces.

Right now the benchmark defines an inline jpeg(image, quality). It writes through a QBuffer and a QImageWriter set to "jpeg" at the given quality and returns the bytes as a std::string. makeDistinctPairs uses it for the render at quality 98 and the preview at 90. The thumbnail tests already call a testing::jpegOf, and one file defines quarters() and storedAs() for itself. So does a second file, with nearly the same code but shorter comments. I am moving quarters and storedAs into the thumbnail test fixture header, which I reference as "exif_fixture.h". The test files then pull them in with using-declarations. The benchmark includes "thumbnail/exif_fixture.h" and calls quillmere::testing::jpegOf in place of its own jpeg, and the QBuffer and QImageWriter includes go away. I keep the longer comment on storedAs, the one that explains how each orientation is undone, because it is the more useful one. The choice not to make is a second shared copy of the encoder for benches only. That would just bring back the duplication.

The risk is a change in behaviour. jpegOf has to take the same (image, quality) arguments and encode the way the old helper did, or the byte counts PairBytes records will shift. I still need to read its body to confirm that. The including files also need build settings that resolve "thumbnail/…" from the bench target. The existing orientation tests should pass unchanged, and so should the bench sizes.